The memory pool's free list and node reference counts sit behind ordinary mutexes. Every critical section is only a few instructions long, such as taking a node, pushing one back, or reading a count. Under contention a waiting thread can still be put to sleep and woken again, which costs far more than the work it is guarding. Finding a node's sorted place in the free list also reads the capacity field of many nodes, and that memory is often still warm in another thread's cache. The pool's hot paths should stop paying these costs, and its behaviour and counters should stay the same.

Today `KxMemPool` guards `freeList_`, `totalFree_` and `nextId_` with a `std::mutex listLock_`, and it has a second mutex, `nodeLock_`, for reference counts. Each locked region is tiny. `takeFreeNode` pops the front or back of the vector. `insertFreeNode` does a binary search plus an insert. `recycle` and `recycleReleased` call `insertIfAbsent`. The accessors `freeCount`, `freeBytes`, `averageFree`, `createdCount` and `freeNodes` just read a field or copy the vector. When two threads meet on one of these, a mutex may park the loser in the kernel, and that is wasted effort for so little work.

My plan is a small lock type declared next to the pool, `KxSpinLock`. It exchanges an atomic bool with acquire ordering and stores false with release ordering. While the lock is taken it calls an out-of-line `waitWhileLocked`, which spins briefly and then yields, so a holder that gets preempted does not leave others burning a whole timeslice. It offers `lock` and `unlock`, so `std::lock_guard<KxSpinLock>` drops in wherever `std::lock_guard<std::mutex>` is used now. Both `listLock_` and `nodeLock_` switch to it, and `listLock_` stays `mutable` so the const accessors still compile. The definition of `waitWhileLocked` belongs in a source file and still has to be written. I also need to check any other user of `nodeLock_`, probably whatever returns it through `PoolInterface`, to confirm nothing relies on it being a `std::mutex`, for example through `std::unique_lock<std::mutex>` or a condition variable.

The second cost is in `insertFreeNode`. Its `upper_bound` compares the incoming capacity against `n->capacity` for each probed node, so it touches node headers that another thread most likely wrote last. I will keep a parallel `std::vector<int32_t> freeCapacities_` in the same sorted order. The search runs over that contiguous array. I take the index from the result, insert the capacity there, and insert the node into `freeList_` at the same index. `upper_bound` keeps the existing placement: the new node goes after every node of smaller or equal capacity. I considered storing (capacity, node) pairs in a single vector instead. I rejected it because `freeNodes` and `showMem` walk `freeList_` as node pointers and `clearMem` swaps it out wholesale, and a side array leaves all of those alone.

The invariant is that both vectors always have the same length and the same order. So every place that changes `freeList_` must change `freeCapacities_` the same way. In `takeFreeNode` the front branch erases `begin()` from both and the back branch pops both. In `clearMem` the swap of `freeList_` happens together with `freeCapacities_.clear()`, all under the lock. The allocation-failure path in `alloc` already goes through `insertFreeNode`, so it stays consistent. I still need to check `insertIfAbsent` and anything else in the file that erases from `freeList_` directly, such as a removal when a node is released.

Some edge cases carry over unchanged. `takeFreeNode` still returns `nullptr` on an empty list before touching either vector. The smallest-versus-largest choice still compares `(size + 1) * count` against `totalFree_` in 64-bit arithmetic. Spinning is only acceptable because no lock holder calls out to anything slow. `clearMem` already frees the nodes after releasing the lock, and `showMem` calls `fprintf` while holding it. That is a diagnostic path, so I can live with it.

Tests should push nodes of mixed and equal capacities and check that `freeNodes` comes back sorted, with equal capacities in insertion order. They should take from both the small and the large branch and check that `freeCount` and `freeBytes` stay correct. They should call `clearMem` and then insert again, to confirm the side array was reset. A multithreaded alloc and recycle stress test should end with `freeCount` and `createdCount` consistent and no node listed twice.